Tests now steer the main window through process-wide static setters: the TLS check is overridden with a static, and the startup test has to undo it in a cleanup slot. Hidden global state like this leaks between tests and couples them. Test-only behaviour, such as a failing TLS check, should be given to each window when it is built. The test includes should follow the new source layout.

At present the main window reads a file-level std::function, g_tlsCheckForTests, inside NetworkLibraryHasTls. It is set through TMainForm::SetTlsCheckForTests. The startup test sets it at the start of missingTlsShowsMessageOpensHomePageAndEnds and clears it in cleanup(). The update test does the same with TUpMain's net and download setters and with TApplication::ResetTerminateForTests. If a test fails or forgets its cleanup, the override carries into the next window. The window constructor is becoming TMainForm(TWindowOptions), and that struct carries appDir and the net and download options. The TLS check belongs there too as a tlsCheck callable, so each window owns its own override. That is why I'm moving it into the options rather than keeping a static with a better reset.

In this file the test builds options with TestWindowOptions(dir), sets options.tlsCheck to return false, and passes the options to MakeWindow. The cleanup slot is no longer needed, so it goes. The includes move to their new folders: app/, resources/ and support/gui_support.h. The test should still pin down the existing behaviour: exactly one box named MsgBox, and the home page opened only after the box closes.